When the meeting list in the calendar has the keyboard focus, nothing on screen shows it. The marked row looks the same whether the list is focused or not, and an empty list shows no sign of focus at all. Keyboard users cannot tell where their keys will go. Also, Shift+F10 does not open a meeting's context menu the way the Menu key does. The focused list should show a visible focus frame, on the marked row or around the whole list, and Shift+F10 should work like the Menu key.

Today CMeetingListCtrl::paintEvent draws either the empty picture, returning early, or the visible rows through PaintRow. It never checks hasFocus(). Focus changes also do not repaint the viewport, so even a focus-dependent paint would go stale. In keyPressEvent, Qt::Key_Menu opens the menu for the marked row. F10 is not handled here, so Shift+F10 probably reaches no menu.

I will use the shared focus-frame drawing helper that the other calendar lists and the right list view now share, so every pane draws the same frame. For the empty list, I draw it around viewport()->rect() before the early return. With rows, the frame goes on m_layouts[mark].bounds, inset by one pixel, when m_selectionMark is non-negative and within m_layouts. Otherwise it goes around the whole viewport. The row bounds are probably in scrolled content coordinates under the painter's transform. So before framing the viewport I reset the transform, or the frame would slide with the scroll. I add focusInEvent and focusOutEvent overrides that call the base class and then update the viewport.

For Shift+F10, I handle Key_F10 just above Key_Menu and fall through only when the modifiers are exactly Shift. A plain F10 or another combination goes to QAbstractScrollArea::keyPressEvent, so the window still sees it. Tests should check three things. Highlight-coloured pixels appear only while the list has focus, both with and without a marked row and on an empty list. Shift+F10 on a marked row opens the same menu as the Menu key. Plain F10 is not consumed.